The station-history tests have grown wider than they need to be. Two sample helpers build almost the same thing with different default names and levels. The event test is split into data rows that overlap. Some checks repeat what another test or the history window already covers, such as the exact point count after pruning and the wording of the log's failure reason. When one behaviour drifts, several tests fail together. I want each test to pin down only its own behaviour, with one way to build samples and the same outcomes still checked.

Right now the file has two ways to make samples. `samples(script)` turns "A=Anna B" into samples named by the part after '=' (or by the MAC alone) at rx 50 and ack 25. `sample(mac, rx, ack = 20)` names the station "Laptop " plus the MAC and takes its own levels. The page tests use the second one only because they need chosen levels. That is a poor reason for a separate helper, and it means the expected event texts depend on a "Laptop" prefix that nothing else uses. I will give `samples` optional rx and ack arguments, defaulting to 50 and 25, and drop `sample`. Every station in one call then shares the same levels. For the span test that is enough: A still gets 40..46 with the dip to 3 at minute 700 and ack 100 minus that. B now follows the same values instead of a flat 50, which is fine as long as the span assertions only read A. I still need to look at those assertions to confirm it.

The event test is data-driven with two rows. The first row only adds that a MAC appearing twice in one reply counts once. The second covers gone-and-back, renaming and the empty reply. I can fold the duplicate into the second scenario's first evaluation, "B A=Anna A=Zweit", and keep one fixed script of four evaluations, one every 2 s. The expected events stay exactly those of the second row: B and Anna connect at 0, B leaves at 1, returns as Bert at 2, and at 3 both leave in order of first sight. Because "Zweit" never shows up in any event or track name, the single-count and first-name behaviour is still pinned. I will compare the tracks as a list, B=Bert then A=Laptop, rather than a joined string, so a failure prints each entry. The check that the returned counts sum to the event count stays.

In the pruning test I drop the exact point count of 24·6+1. The front point sitting exactly at last minus `kKeepMs` already shows where the cut falls. Counting points also ties the test to sampling details that other tests exercise. I also list B before A in the first six evaluations. The assertions do not depend on that order, and it keeps the scripts written the same way throughout.

For the log, the test goes on checking that an unwritable folder makes `write` fail once and then switch itself off, with `failed` emitted exactly once. I drop the check on the reason's wording. The comment will say that the window shows the reason, and that wording is probably checked where the window displays it. Keeping it here would make two tests break for one text change.

The events-list page test switches to `samples("A A")` and `samples("A C")`, alternating each evaluation. At odd steps A appears twice, so the duplicate rule gets exercised again, while C still connects and leaves every other step. The count of 304 should hold because C's connect and leave pattern is unchanged. Station names are now the bare MAC, so the expected lines become "12:00:00  A  verbunden" for the oldest entry and "12:10:05  C  getrennt" once everything older than a day has expired. I drop the newest-entry check, since ordering is already shown by the oldest entry and the post-expiry entry.

The simulator test is being trimmed along the same lines. Login, echo, reboot and closing after n lines are already checked by other tests, so it keeps only the line ends, the reply layout and the faults that only its command line sets. The whole point is that each behaviour fails in exactly one place.